The activity chart is redrawn over itself after every realtime alert, and the date in its top-left corner is printed over whatever was there before. A shorter or different date, such as one that follows the drill-down's full time text, leaves fragments of the old one behind. Each redraw should show only the current date, exactly as a fresh drawing would.

At present drawActivityChart moves the drawing position to the top-left corner with point(0, ceiling), sets a black pen and prints histogram.lastAlertDate() straight onto the existing layer. The grid and bars below are drawn again on each call, so they recover, but nothing clears the date's corner. The old glyphs stay under the new text. Clearing the whole canvas would also throw away whatever else sits on it. So I give PictureCanvas an erase of a pixel rectangle that uses the clear composition mode, and a textSize query. Before printing, the chart erases an area as wide as the longer of "00/00-00:00:00" and the current date, with a small margin, and as tall as the text. Sizing it for the longest possible date covers a longer earlier date without the chart having to remember it. print will also return the rectangle it touched, overhangs included, because other callers such as the map caption may need that.

The test draws three dates in turn onto one canvas: the whole time text, then a short date, then a different short date. It then expects the result to equal a chart drawn fresh with only the last date. That comparison catches any leftover pixels from either earlier date.